In the scanner simulator's installer command, in the install and template-writing code, and in the test fixture's drop helper, every parameter or local that holds a description struct is called "spec". That name says nothing about which description it is. Code that deals with both a ScannerSpec and a DropSpec reads poorly, because "spec" could mean either. The variables should be named for the thing they describe: a scanner description, or a scan-drop description. This is a pure rename. Behaviour, option names and output must not change.

Right now InstallScannerCommand parses argv into a local sim::ScannerSpec named spec. It covers --model, --wia, --usb, --name, --repo, --pcfolder, --base, --no-template, --lock-timeout, --escape-fails and --cannot-open, and anything else gets "unknown option" and a return of 2. It then passes spec to sim::InstallScanner. InstallScanner and TemplateText also take a const ScannerSpec& called spec. The test fixture's Drop helper fills a sim::DropSpec, also named spec, and hands it to sim::DropScan. The type name already says "Spec", so the variable name repeats it and adds nothing. Naming the ScannerSpec values "scanner" and the DropSpec "drop" tells the reader what each one describes.

I will rename only the variables and parameters, not the types. Renaming ScannerSpec or DropSpec would touch far more code and go past what is asked. The header declarations of InstallScanner and TemplateText should use the same parameter names as their definitions, so the comments and signatures stay consistent. C++ does not require that, but a mismatch would be confusing.

There are edge cases to check. In the command, the loop index i, the lambda next and the result s must not collide with the new name, and "scanner" is unused there. Inside InstallScanner, out, name, key, data, hKey and folder stay as they are, and nothing else there is called scanner. Before the rename I still need to search the project for any other spec locals of these types, so the naming ends up uniform. No new behaviour needs testing. The existing tests should still build and pass, and they should still show that the printed install fields, the registry values and the template text are unchanged.